When an LZH archive contains directory entries (method -lhd-) with a stored modification time, extraction creates the folders but does not give them that time. After extraction, a folder's timestamp shows the moment its members were written into it, not the time recorded in the archive. Files already get their time stamps and read-only state restored. Folders should too, on both POSIX and Windows, so an extracted tree matches the archive. The folder time has to survive the later writes of its members, which would otherwise overwrite it.

Today extraction restores each file's mtime from whichever header form carries it: level-2 unix time, the Windows 0x41 FILETIME extension, or the level-0 DOS stamp. It also applies read-only from the unix mode or the DOS attribute. A directory entry's stored time is ignored. Even if the folder were stamped when its header is met, creating "folder/inside.txt" afterwards would bump the folder's mtime again. So the folder time has to be applied after the folder's members are written, probably in a pass after all members are done.

To do that, the output folder abstraction needs a way to set the time of an existing entry by name. On POSIX that is utimensat relative to the folder fd with AT_SYMLINK_NOFOLLOW, so a symlink planted under that name is not followed. On Windows it means opening the entry with FILE_WRITE_ATTRIBUTES, backup semantics so directories can be opened, and OPEN_REPARSE_POINT, then calling SetFileTime through the existing fileTimeOf helper. I use a name-based call on the folder object rather than a path-based filesystem call, because the rest of the code works relative to folder handles. I still need to check how the extractor remembers which folders are pending and when it calls this, since other files carry that logic.

For tests, I extend the existing time-stamp test with a level-2 -lhd- member "folder/" whose unixTime is 1,100,000,000, followed by "folder/inside.txt". The test asserts that the folder's st_mtime equals that value, which shows the time was set after the member was written. On Windows, the Shift-JIS test adds a directory entry whose name ends in a backslash. Its last-write FILETIME, converted back to Unix seconds, must equal the same value.